A class's own unimplemented class-side methods and accessors need a notice naming the side, class and member, like "The method class_::Timer::delayGet() is not implemented", sent to the VM output as a warning. They also need to return the zero of their declared result type, so scripts keep running.

Today the only generic fallback is NotImplementedThunk. It receives the method entry but no class name, so its warning probably cannot say which class the stub belongs to. Thunks are plain function pointers with one fixed signature and no context slot, so I cannot pass the class name at call time. A template over a `const char*` non-type parameter gives each class its own instantiation without changing the signature. That means each class must supply the name as a string with linkage, not as a literal.

The text is built in a shared LogClassStub: "The method ", then the side ("class_" or "instance"), "::", the class name, "::", the member name, "Get" or "Set" for accessors, then "() is not implemented" and a newline. It goes out at Kind_Warning. A null entry.name becomes an empty string.

In ClassStubThunk, setters produce no result. Everything else takes the zero from GetZeroArgument, using argTypes[0] when argTypes exists and null otherwise, which should give undefined. Tests should check the exact text for a method, a getter and a setter, and the zero result for each declared type.